The SocketIO transport sends its diagnostic lines through the general-purpose logger. These are the decode worker's lines and the client library's own reasons for a failed connection. They should be filed as network events so connection trouble can be followed apart from unrelated logging.

Today `Transport_SocketIO` routes two streams through `logBoth`. One is the callback handed to `ChunkDecodeThread` in the constructor, prefixed "SocketIO: ". The other is the client log handler installed in `connect` via `set_log_handler`, prefixed "SocketIO: client ". Both are about the network link: certificate refusals, namespaces not acknowledged, decode problems. Lumping them in with everything else makes them hard to pick out. `logNetworkEvent` is the network-specific logging entry point, so I'm switching both lambdas to it and keeping the prefixes and the `str`/`juce::String` conversions unchanged.

I need to check that `logNetworkEvent` takes a `juce::String` like `logBoth` does. I also need to confirm it is callable from the decode worker and the client's network thread, since both lambdas run off the message thread. Other `logBoth` calls in this file probably deserve the same review. A test would capture network-event output and assert that a client log line arrives there with its "SocketIO: client " prefix.